The tree-order header and the code that uses it still say TServer, TServerList and TPort, a leftover prefix naming style. The rest of the code is moving to plain names (Server, ServerList, Monitor). These should match so readers and callers see one consistent vocabulary.

This header forward-declares TServer and TServerList. TreeGroup holds a vector of TServer pointers, and TreeOrder and WatchedTreeOrder take a TServerList reference. The callers use the same names: the status page, the metrics builder, and the code that defines these functions, which iterate group.servers as const TServer*. The types themselves are being renamed to Server, ServerList and Monitor. The forward declarations here must follow, because a stale forward declaration would declare a different, incomplete type and break the uses of TreeGroup::servers that take its elements as Server pointers. It is a pure rename. Group naming ("Main" for an empty group), order and shard filtering stay as they are.

I could add type aliases so the old names keep working. But that leaves two names for one thing, and the point is to retire the old one, so I rename everywhere instead. Other users of TServer, TServerList or TPort still need a look and probably need the same edit. Existing tests should keep passing unchanged once they use the new names; a build that compiles cleanly is the real check.